MainWindow's private members use inconsistent naming. Some members, such as m_session, m_sending and m_tickTimer, carry the m_ prefix. The widgets, actions, timer and tray pointer do not. Bring every member up to the m_ convention so members read apart from locals and the class is uniformly readable. Behaviour must not change.

Some of MainWindow's members already carry the m_ prefix. The status-bar panes, tabs, actions, refreshTimer, the document panels and tray are the exceptions. In updateOutboxPane the bare outboxPane sits next to m_sending, which makes it look like a different kind of name. I'm renaming every unprefixed field in the header. That means every use across the MainWindow source files has to change with it: buildHosts, the countdown lambdas, onBalloonClicked, viewLastNotice, copyBoxD, and probably others I still need to check.

The rename is purely mechanical. One trap is the object name "refreshTimer": it is a runtime string that something may look up. It stays exactly as it is, even though the pointer becomes m_refreshTimer. Public accessors like trayNotifier() keep their names too, so callers outside the class don't change. The real check is that the build is clean, since any reference I miss fails to compile. No new test is needed, but the existing UI tests should still pass, including the outbox pane's visibility and text updates.